The cancellation tests for the old and current MAME front ends each wire up their own "cancel once progress shows" connection and disconnect it by hand. The same logic is copied across fixtures and is easy to get wrong. Each test should state in one step that a command run is cancelled once it makes progress.

In the CurrentMame test, CancelAndACutOffListingChangeNothing connects FrontEnd::progressChanged to a lambda that calls frontEnd.cancel() once the game count is above zero. It then runs list(), checks cancelled(), and disconnects. OldMame does the same through its own cancelOnProgress() helper, and CancelOrACrashChangesNothing has to remember to disconnect inside its loop. If that disconnect is missed, the connection outlives the call and cancels the next command too, which would silently break the crash checks that follow.

I want one shared helper on FrontEndFixture, runCancelled, that takes a callable starting the command. It owns the connect and disconnect and returns the Outcome<JobReport>, so callers pass a lambda like frontEnd.list() or frontEnd.audit(). Putting it in the base fixture lets OldMame become an empty subclass. The tests should still pin down that cancelled() is true. For OldMame they should also check the "Cancelled. The database was not changed." message and that MAME ends promptly, for both the listing and the audit branch.